The settings fuzzer misses cases that matter. Its seed corpus has only deep-nesting files. There are none for hot keys whose codes overflow a 32-bit sum, hot keys with more keys than there are key codes, elements with a duplicate attribute, or documents with two roots. Its only check after saving is that the output is not too large. Nothing verifies that a saved settings document loads again. The loader now refuses files that are not well-formed, so the fuzzer should start from these hostile inputs in both the settings and import seed folders. It should also fail whenever something it saved cannot be read back.

Today WriteSeeds builds two hostile texts, a deeply nested HOTKEY_HOLD and a deeply nested UNREAD element. It writes each under the same name into the "settings" and "import" folders. FuzzSettings loads the input, saves it through SaveToXML, takes the document's FileText and aborts only if that text exceeds 32 * size + 64 KiB. A save that produces something the loader would refuse goes unnoticed. That now matters, because the loader refuses duplicate attributes, a second root, characters XML cannot hold and bytes that are not UTF-8.

I will turn the seeds into a table of name and text pairs and write every entry into both folders with one loop. Adding two more hand-written Write lines per case would scale poorly. The table keeps the two nested texts. It adds four more: a HOTKEY_HOLD of 2147483647;1; with a HOTKEY_ZOOM_IN of -2147483648;-1;, whose sums leave 32 bits; a hot key of one more key than KeyCodeCount, built with a loop that runs i from 0 up to and including KeyCodeCount; a MEMSIZE carrying type twice; and a document followed by a second empty SETTINGS root. The longKey loop has to be inclusive, or the seed sits exactly at the limit and misses the over-limit path. Using std::pair needs <utility>.

For the round trip, I will write the saved text to InputFile plus ".saved" and load it into a fresh TXMLSettings. If LoadFromFile fails, the harness aborts. A fresh object keeps state from the first document from hiding a failure. Going through a real file exercises the same path users take on restart. The size check stays ahead of this step, so a runaway save is still reported as such.

Whether every path through SaveToXML cleans the text enough to pass the loader still needs checking against the writer. The stripping of control characters, stray bytes, surrogates and noncharacters is probably what makes this check hold. Any remaining gap there is exactly what the fuzzer should find. The seeds themselves need no separate test. They pin the hostile shapes as starting points, and the abort is the assertion.